On a high-density screen, or with desktop scaling above 100%, the 3D view misbehaves wherever a mouse position meets the GL framebuffer. Picking, colour and depth read-back, and placing things at projected model positions all land in the wrong spot. The error grows with distance from the corner, because Qt gives widget points while GL works in device pixels. The view should behave at any device pixel ratio, fractional ones included, exactly as it does at 1:1. Widget-point coordinates should keep meaning widget points for every caller.

The helpers in this file treat a widget point as if it were a GL window pixel. PixelCentre and WidgetToWindowPixel add p.x() and p.y() straight onto the viewport, and the bounds check compares them against vp[2] and vp[3]. UCToDC hands back gluProject's window coordinates unscaled, flipped against viewport[3]. LoadFrameMatrices already sizes the projection with width() * devicePixelRatioF(). So at a ratio of 2 the viewport is twice the widget in each direction, and every read, pick and projection is off by that factor.

I could pass the ratio into each helper, but callers reach these helpers from many places, and most of them have no widget to ask. A free function here also cannot tell which screen it is on. The view already recomputes the ratio every time it loads its matrices, and these helpers only run on the GUI thread with the view's context current. So I keep one file-level ratio that the view sets from LoadFrameMatrices. The helpers then convert on the way in (widget point to device pixel) and on the way out (window coordinates divided by the ratio), and the interface stays in widget points throughout.

For the way in, I map a point to the device pixel that holds the centre of its area, floor((x + 0.5) * r). That is well defined for fractional ratios like 1.25 or 1.5, where a plain multiply would drift toward the top-left. At a ratio of exactly 1 the function returns p untouched, so the 1:1 path keeps its integer arithmetic unchanged. A ratio that is NaN, infinite, zero or negative falls back to 1.

Some code outside this file compares UCToDC-based rectangles against the raw viewport, and it has to change too. WindowSizeAdjust needs its width, height and x origin divided by the ratio. DrillDown needs its centre in widget points. The preview crops need ViewportHeight in points, and the crop rectangle has to go back to device pixels before copying from the grabbed frame. Tests should pin down several cases. At ratio 2, the point (3,4) maps to the device pixel (7,9). At ratio 1 the point passes through unchanged. Bad ratios fall back to 1. A projected point comes back in widget points, and the in-viewport test uses device bounds.